A numeric picture field whose mask carries a parenthesis or trailing sign position ('p' or 'g') reads every value it shows as no number. For example, "iiiip" showing "(999)" or "iiiig" showing " 999-" fails. Such fields should read back the values they display, accept in-range values, and validate cleanly.

Today ShowsNumber loads a digit string into a copy of the entry, builds the field's text with TextOf, and strips it with Picture().Strip before reading it back as a number. The stripped text of the field itself probably goes through the same picture stripping. The trouble is that 'p' and 'g' hold a character in the text but take no place in the picture's Width. Stripping by that width alone takes the text whole, parenthesis or sign included, and the read-back finds no number. So a value like -999 or 9999 counts as not shown, and ValidateField fails.

I'll add a StripText helper that copies the picture, widens Width to at least FMask.size(), and strips with that. ShowsNumber will use it. GetStrippedText should be overridden to strip FEditText the same way, so both readings agree. A test should pin, for both masks, the display of -999 and 9999, that AsInteger reads them back, that ValidateField returns 0, and that -1000 and 10000 throw EInvalidRangeValue and leave the value at 9999.